The parameter history view has a problem with log entries for columns the catalogue no longer knows. Such a column, say one dropped since, has no caption of its own, so its name stands in for one. The command-line history listing then prints that name twice, as in "COLUNA_ANTIGA (COLUNA_ANTIGA): A → (vazio)". The listing should print the column in parentheses only when it differs from the caption shown. We also want a test that proves these orphaned entries still appear, dated and valued correctly, and cannot be restored.

Today the history command writes each change as the timestamp, the user, the place text, then the raw column in parentheses, then the old and new values. For a column the catalogue still describes, the parenthesised name adds information, because the caption is a friendly label. For a column that has left the catalogue, changesOf presumably falls back to the column name as the caption. The test I am writing expects placeText to return just "COLUNA_ANTIGA" and the tab to be empty. So the line ends up repeating the same identifier. I will add the parenthesised column only when ch.caption differs from ch.column. I compare caption with column rather than testing ch.known because that condition matches the real goal, which is to avoid printing the same text twice, and it also covers any known column whose caption happens to equal its name.

The test inserts a raw PARAMETRO_LOG row for KORVA_VEN.PARAMETROS with a column that no longer exists. On a server it goes through the admin connection and otherwise through the test connection, presumably because the normal user may lack insert rights there. The test then checks that exactly one change comes back, with known false, the caption and place equal to the column name, and an empty tab. It also checks the timestamp, the old value "A" and an empty new text for the NULL.

It also needs to pin down that restoreRefusal returns a non-empty reason, since nothing is left to write back to. Finally it runs the history command and compares the exact line, including the date format, the user, the absent parentheses, and "(vazio)" for the empty new value.